The screener type's Python entry points, the module-level version function, and the type's constructor still call straight into the C++ implementations. The indicator type already routes its methods through a shared wrapper. The screener methods (command, scan_columns, feed_columns), screener construction, and version() should go through the same wrapper. Then every Python-visible call into the extension behaves the same way at the boundary, whatever the wrapper ensures for the indicator methods. Users should see consistent behaviour from every binding, and no callable should be left as an unguarded path.

In this file, the PyMethodDef table kScreenerMethods names screener_command, screener_scan_columns and screener_feed_columns directly, cast through a void(*)() to PyCFunction as METH_FASTCALL | METH_KEYWORDS expects. The kScreenerSlots table hands screener_new to Py_tp_new as a raw pointer, and kVersionDef names py_version. Elsewhere the indicator's update method is already registered as qb::entry<indicator_update>. So some entry points go through the template and these do not. Whatever qb::entry adds around a call, probably turning C++ failures into a Python exception or a similar boundary duty, is missing for the screener and version paths.

The fix is to register each of these as qb::entry<fn> instead of fn. I want to keep each function's own signature and let the template instantiate a matching thunk, not write separate wrapper functions by hand or put boundary code inside each body. That keeps the boundary rule in one place. The cast chain through void(*)() stays for the fastcall methods, because the PyMethodDef slot still needs a PyCFunction. py_version already has the PyCFunction signature, so qb::entry<py_version> needs no cast. It is worth checking that qb::entry deduces its signature from the non-type template argument, so the two-argument, fastcall and tp_new forms all work. screener_dealloc stays as it is, since deallocation is not a call that should raise. The longer wrapped lines need reflowing for the line-length limit. The indicator file gets the same reflow on its update entry, and a shim's function-pointer cast gets a typedef for the same reason.

A test should raise a failure inside each wrapped screener method, inside construction, and ideally inside version(). It should check that Python sees a normal exception, not a crash, and that the success paths return the same response JSON as before.